The about box and the update prompt have no tests that use them with the keyboard alone. Other screens are getting such coverage, so these two should get it too. For the about box, the tests should show which control has focus when it opens and what the tab order is. They should show that its links can be reached and activated from the keyboard and are read out with their labels. They should also show what Enter and Escape do. For the update prompt, the tests should show the default focus, the tab order and how the busy message is announced. They should show that Escape does nothing while the update runs. Without this, a keyboard-only or screen-reader user could be locked out of these screens unnoticed.

These tests for the about box and the update prompt cover clicks and waiting. One checks that "Later" closes the prompt and that closing during the work lets the work go on. None of them drives either screen from the keyboard alone. I am adding keyboard coverage to the other screen tests, and the keyboard helpers such as pressKeys, tabStops, initialFocus, accessibleNodeOf and expectReadableAndLegible come from the shared keyboard test header. I include that header here and write two table-driven tests in the style I use elsewhere: each case is a sequence of keys and its expected outcome.

For the about box I first save a config with a panel address and a machine ID, so that both link rows show up. The first case checks the static facts once. Focus starts on "button Fechar". The panel link's accessible description is "Painel", its row label, which I reach through the element with id 'pn'. The page must pass expectReadableAndLegible under "sobre". The tab stops are the panel link button, the support mail button and "Fechar", in that order. Because that first pass moves focus, I press Shift+Tab after checking to put focus back on "Fechar" before the case's own keys run.

The cases themselves are these. Enter and Escape each close the box and open nothing. Two Shift+Tabs then Enter opens the panel's devices page, and Escape afterwards closes the box. Shift+Tab, Space, Tab, Enter opens the mail link and then closes with "Fechar". To know what each case opened, I record the size of started() before the screen opens and compare only the entries added after it. Each new entry only has to end with the expected address, because the full launch command wraps the URL in a handler invocation.

For the update prompt, the default should be the harmless choice, since updating ends the connection. Focus starts on "Lembrar mais tarde", and "Atualizar agora" is one Shift+Tab away. The first case checks that the 'msg' element is a polite live region, so that the busy state gets announced. It also checks legibility under "atualizacao" and that the tab stops are "Atualizar agora" then "Lembrar mais tarde", and then it restores focus. Enter, Escape and Space on the default button all close without running the work. Shift+Tab followed by Enter or Space starts the update.

The edge case I care most about is Escape during the update. The work function sets workStarted and then blocks on workMayEnd. While it is blocked I check that the message reads "Não feche o aplicativo. Ele reabrirá sozinho ao final.", press Escape, and confirm with screen.returned() that the screen has not returned. Only then do I release the work, which calls prompt.Close(). Every case expects a false result, and runs must equal 1 only for the updating cases. I also set workMayEnd again at the end of each iteration, so that no case can leave a worker blocked.

I build a fresh Screen inside each iteration so that no state carries between cases. The SCOPED_TRACE shows the first and last key, which is enough to tell the cases apart when one fails. The tests pin down the initial focus, the tab order, the accessible names and live regions, the effect of each key, and that Escape is ignored while the update is busy.